Two behaviours on the order sheet need to hold up and be covered by tests.

First, editing a price after dishes are counted should update the total for whichever price is edited, the large price as well as the small one. The overflow case must still keep the last good total.

Second, a caption that has too many lines for its label should be cut visibly. The last drawn line should end in an ellipsis, and the full caption should be offered as a tooltip. Once the label's text fits again, that tooltip should go away.

The price test in priceEditedAfterCounting only edits the small price. It counts "+s +s" for a total of 12, edits the small price to 7 so the total becomes 14, and counts one more small dish for 21. Then it shows that an overflowing 1e308 leaves the total at 21. The large price is never edited after counting, so a total that is only recomputed from the small column would pass. I want editPrice to take an optional label name. It should default to r.smallPrice so the existing calls stay unchanged. The test can then count "+s +l", which gives 29 and implies a large price of 8. Editing the large price to 10 should give 31, one dialog, and no overflow message. The overflow check afterwards should then expect 31 to be kept, not 21.

For captions, captionFits_data has cases cut by width, but none where the caption is cut by height. I am adding a four-line Chinese caption on Label8 with room 1560, expecting it to be drawn cut (drawn == 2) with the full text as the tooltip. The concern is that a caption cut by height probably just drops the lines that do not fit. The reader then cannot tell anything is missing. So whenever drawn is 2, the test should check that fitted.lines.last() ends with '…'. That one check covers both the width and the height cut. If it fails, the message should join the lines with '|' so I can see what was laid out. If the fitting code does not yet add the ellipsis when it drops lines, it needs that change as well. I will have to check that code.

The second gap is the tooltip's lifetime. The test currently checks the tooltip right after fitting, and it checks asDesigned after a resize. It never checks that a tooltip set for a cut caption is cleared later. At the end of captionFits, I set the text to "1" and grab the label to force a repaint and refit. Then the tooltip must be empty. This runs for every row, including rows that never had a tooltip, so it is harmless there. The label must clear the tooltip when a refit fits, rather than only setting it when a cut happens. If it does not, that needs fixing in the label.

Edge cases to keep in mind: the ellipsis must land on the last drawn line, not the first. The floor-size and width checks on lines[0] still have to hold for the multi-line case. The font must not shrink below fit::floorPoints just to squeeze more lines in.